The argument loop in this program's main function puts each if/else-if branch body on the same line as its condition. It should follow the one-statement-per-line layout now used elsewhere in the code. That keeps the style uniform and keeps later edits readable, with no change in behaviour.

Right now the option loop in main handles --link, --state and --model as one-liners: the condition and its assignment or the unit.setInfo("Model", v) call sit on one line. The next branch, for --deviceid, --dhcp and the other network keys, is already a multi-line braced block. So the chain reads unevenly. The other files being touched get the same treatment: ParseHex and the fault parser in UnitSimulator::control have their one-line branches split the same way. This looks like an automated formatter pass, probably driven by a shared style config.

I am only moving each body onto its own indented line. I am not adding braces or reordering branches, so the control flow stays identical. The help check and the i + 1 >= argc bounds check are left as they are. Since nothing behaves differently, no new test is needed. Building and running the existing tests should be enough to confirm it.